When matching a received insurance payment to owed cares, the matcher weighs every care in the date window the same. A care left unpaid for months is as likely to be picked as one just inside the payer's usual payment delay. Matching should prefer cares whose age fits how long this payer usually takes to pay, so that proposals point at the likely cares.

Today PaymentMatcher::search binary-searches the owed list from `from`, then walks it while the care date is no later than `until`. It skips cares whose predicted low already exceeds the payment plus tolerance, and cares whose row is taken. The rest go to CombinationSearch in date order, oldest first. Nothing says whether a care's age matches the payer's habits. PaymentHistory will now record care-to-payment days per payer and expose a delay range through `delay(proposal.payer)`.

For each kept care I compute the days from its date to `until` and flag the candidate as usual when they fall within [from, to] inclusive. I then reorder candidates and the parallel `kept` vector with one index permutation so the two stay aligned. Usual cares come first, and a stable partition keeps oldest-first within each group. Putting usual cares first matters because CombinationSearch caps multi-entry searches at `combinationPool` and ranks fits by an unusual count after size. Because the flag is a preference, cares outside the range stay eligible. A test should pin that, for equal amounts, a care within the delay wins over an older stale one, and that the returned fits still map to the right owed entries after reordering.